The program's first frame is slow: just creating the About box's link labels makes them measure their captions, which starts the font system before the board is ever painted. A label that nobody can see should not pay for measuring its text. The main window should appear quickly, and the links must still end up exactly as large as their captions.

Today TLMDSimpleLabel calls resize(sizeHint()) in its constructor, in SetCaption and on a FontChange. sizeHint measures the caption with the font, so every label built anywhere, including the hidden ones in TAboutBox, loads fonts during start-up. My plan is to route all three calls through one helper. When the label is visible it resizes at once. When it is hidden it only marks the size as pending, and showEvent then does the resize. I prefer this to dropping the constructor's resize alone, because a caption set while the label is hidden would otherwise still be measured with the font at once. The box also needs a Prepare step that can run after the first paint. It calls adjustSize on both links and renders the box once off screen, so that the later showing is quick. setVisible calls Prepare as a fallback, and a flag makes repeated calls do nothing.

The tests then change. The existing geometry test reads the link geometry without showing the box, so it has to call Box.Prepare() first. A new test covers the cases: a caption set before show, a caption change while visible, and a change while hidden followed by show. Each time, the label's size should equal its sizeHint.